When salvaged video samples are reordered by picture order count, the presentation offsets are sometimes wrong. The step between consecutive pictures is worked out separately for each stretch, taken as the smallest gap between its sorted order counts. A short stretch misleads this. For example, 0, 8, 4 for a key frame, a P and a B picture gives a step of 4 instead of 2. Frames in such stretches are then placed at the wrong display position. The step should come from the recording as a whole, so that short stretches get correct composition offsets.

Right now order_samples collects the slot index and POC of each usable sample into two flat vectors. When a new stretch begins, it calls place_stretch and clears the vectors. A new stretch begins when reading restarts after a broken chunk or a gap, or when a sample's order count restarts. place_stretch sorts the stretch's POCs and takes the smallest positive difference between neighbours as the step. It falls back to 2 for AVC and 1 for HEVC when no difference exists. Each sample is then shown at the stretch's first slot plus (poc − first poc) / step, and its offset is that distance from its decode slot times frame_ticks.

The flaw is that the step is a property of the encoder, yet it is measured inside each stretch. A stretch such as 0, 8, 4 has sorted neighbour gaps of 4 and 4, so the code decides the step is 4. The true per-frame step of 2 only shows up in stretches long enough to have adjacent pictures. Placing 0, 8, 4 with step 4 puts the B picture one frame after the key frame when it should be two, and the P picture two frames too early. So I want a single step for the whole recording, which means keeping every stretch until the end rather than placing each one as it closes.

The code suggests an obvious alternative: take the minimum neighbour difference over all stretches. A better measure is the greatest common divisor of every POC's offset from its stretch's first POC. It needs no sorting. It is also steady when no stretch happens to contain two adjacent pictures, as long as the offsets together reveal the spacing. Even 0, 8, 4 on its own gives 4. Only across the recording does a 2 or 6 bring it down to 2, and that is exactly why the step has to be global. I'll write a small common_divisor that works on int64_t and returns a non-negative result, since offsets can be negative when a picture is ordered before the stretch's first sample. common_divisor(0, x) gives |x|, so starting the running step at 0 works. An offset of 0, such as the first sample, leaves the value unchanged. If everything stays 0, the existing fallback of 2 or 1 still applies.

To hold the stretches I'll use a vector of a small struct holding the slots and POCs. It starts with one empty stretch. On a broken chunk or gap a new one is appended. On order_restarts a new one is appended only if the current one is non-empty, which avoids a pointless empty stretch after a break. Empty stretches can still occur, for instance when a break is followed by another break with no usable samples. They must be harmless: the GCD loop over their POCs does nothing, and the placement loop never reads slots[0] because it has no iterations. The placement formula itself stays as it was, anchored at each stretch's first sample. A single place_stretches call at the end replaces all the per-stretch calls.

The cost is memory: every usable sample's slot and POC are kept until the end rather than per stretch. That is the same order of size as the output array, so it is acceptable.

A test should pin down a recording where one stretch is 0, 8, 4 and another contains adjacent AVC order counts such as 0, 2. It should check that the 0, 8, 4 stretch gets offsets for a step of 2, meaning the P picture is shown four frames after the key frame and the B picture two after. Further tests should cover a recording with only a lone key frame per stretch, which should use the fallback step, and a stretch whose POCs fall below the first one, to exercise negative differences.